Every flow model, mvDdp among them, declares its own override of the scheme dispatch and of the divergence-correction dispatch, and each one repeats the same switch and the same fatal error for an unknown option. The repeated code should go. mvDdp should supply only the two kinds of correction and the two kinds of edge states, and leave the choice between them to the shared base.

Right now mvDdp overrides hypComputeLRStates(NumScheme) and hypDivCorr(DivCorr, n_it_div_max, step). Both are probably thin wrappers that forward to the base's chooseLRStates and chooseDivCorr with a location of their own. The base is becoming the only place where these two choices are made. hypComputeLRStates and hypDivCorr become non-virtual members of mvFlowModel. The correction no longer takes a step argument because both kinds work on the member dt. An unknown option reports at texts.scheme_choice, or at texts.div_corr_choice. When no div_corr_choice is given, the step is failed instead of stopping the run. So mvDdp drops both overrides, and it now overrides hypDivCorrFluxes and hypDivCorrTimeStep itself.

I could keep the virtual wrappers, but that only keeps the duplication alive across mvSwes, mvSp, mvLiswes and mvDip. mvDdp's correction comes after the balance, as divCorrPlace says. I still need to check whether its two overrides have to go through balanceWithDissipation and the states kept in theta_old, q_old and r_old, rather than the shared after-balance versions. The definitions in mvDdp's source need the matching change. A test should check that limit_flux and limit_timestep still give the same mvDdp results as before, and that an unknown option still stops the run or fails the step.